Script file names reach the interpreter upper-cased. Only the transfer's next-file path is currently looked up without regard to case. CAPTUREFILE, SENDFILE, and the directory and file-mask options use the text as written, so on a case-sensitive file system they miss files whose names are in mixed case. Every path a script names should be found the same case-insensitive way.

Today onNextFile is the only place that fixes case: it calls FileNames::resolve on pendingFile_ cut to maxFileName. The comment there says script texts arrive upper-cased. CaptureFile in perform passes Evaluate(node.Data).left(255) straight to setCaptureFile. sendFile hands its path to fileSender_ unchanged. The Directory and FileMask options pass the evaluated text to the protocol engine as is. Putting a lookup call at each site, copied from onNextFile, would spread the same logic around. So I'm adding one script-level helper, ScriptPaths::resolve, and calling it everywhere a script names a path. onNextFile also drops its empty check and calls the helper directly, so the helper has to return an empty QString for empty input. FileName stays unresolved. The 255 cut still happens before the lookup.

For tests, a recording file sender should check that SENDFILE with a path in different case reaches the sender as the real on-disk name, for example Mixed.bin when the script says mixed.BIN. A second case should check that cancelling mid-send cancels the send exactly once.